In JSON output mode, the loop command reports each shown parameter only as the raw `parameter` string. Scripts then have to parse numbers themselves. Each JSON record should also carry a `value` field that is a real JSON number when the parameter is numeric, and otherwise the original string.

Right now, when a tick is `Shown` and `jsonout::on()` is true, `loopCommand` writes an object with `rilko` (already passed through `jsonout::number`), `loopAddress`, `family` and `parameter`. The parameter goes out verbatim as a string. Consumers have no typed field, so every script repeats its own numeric parsing. I keep `parameter` unchanged so existing readers don't break. Next to it I add `value`, built with the same `jsonout::number` helper used for `rilko`. If that helper returns a null `QJsonValue`, I fall back to `QJsonValue(loop.parameter)`, so non-numeric readings still appear as text instead of as null.

I call `jsonout::number` twice. That is cheap, and it keeps the change to one expression. Edge cases are empty or non-numeric parameters, which should come out as strings, and numeric parameters, which should come out as JSON numbers. I haven't checked exactly which formats `jsonout::number` accepts, such as leading whitespace, so that needs a look. A test should pin down that `value` is numeric for a numeric parameter, that it is a string otherwise, and that `parameter` is still present. The plain-text `printOut` path stays as it is.